The checkbox control, like the other controls, reaches straight into the application core to read and toggle its parameter. It also keeps its own copy of a small core-lookup helper. This ties the control to the whole core class and repeats the same null-core handling in several places. The checkbox should read its ticked state and flip its value through the same shared parameter-access path the other controls are moving to. It should no longer depend on the core type directly.

Today CCheckBoxControl has a private Core() that returns the parent panel's owner if there is one and otherwise falls back to CCore::Get(). IsTicked() needs a non-null core, an available parameter, and a value of 1. OnMouse returns early when there is no core, then reads the current value and calls ChangeValue with the opposite int, keeping the value's type and passing false for undo. CButtonControl and CTextControl carry the same helper, and CBaseControl::ChangeValue talks to CCore itself. I want all of them to go through one thin routing layer so the controls include a single header and not the core.

The routing layer's GetParamValue hands back a default CParamValue when there is no core, and SetParamValue does nothing in that case. So I can drop the local null checks. IsTicked becomes IsParamAvailable plus the value comparison. OnMouse builds the toggled value and leaves the no-core case to ChangeValue, which already returns false when the parameter is unavailable. One real difference needs a look: the routing goes through CCore::Get() and not the panel's owner. That is probably the same instance, but I should confirm no panel is owned by a different core. The header and the Core() declaration also need updating. A test should check that a click inside the box rect flips 0 to 1 and back with the same type, that a click outside does nothing, and that with no core the control reports unticked and the click does not crash.